The program-start request that the platform services tests build now carries one more field than the program and its arguments. The tests still write these requests with two values and leave the new field to be filled in implicitly, which probably draws missing-initializer warnings under strict builds. The tests should state every field, so they build cleanly and say plainly that the new field is left empty.

The tests in QtPlatformServicesTest call QtProgramStarter::Start with brace-initialised requests. Three places do this: trackerStartsWithNoArguments, aProgramNameIsLookedUpOnPath and unusableProgramFilesAreNotFound. Each passes only the program and its arguments, such as {"true", {}} or {program, {"-g", "1"}}. With aggregate initialisation, any trailing member is value-initialised, so behaviour is already right. The trouble is that compilers flag a partial initialiser as a missing field, and the incomplete form also hides that the tests mean to leave that field empty. I want each call to pass an explicit {} as its third element.

I could use designated initialisers, give the request a constructor, or silence the warning. Designated initialisers name every field and would be wordier than the surrounding tests. A constructor would change the production type only to suit the tests. Silencing the warning would let real omissions slip through elsewhere. An empty {} keeps the current meaning exactly. The assertions stay as they are: the tracker still records an empty argument file, "true" is still found on PATH, and unusable program files still give NotFound. Other places that build these requests probably need the same look.